All shared state sits in one catch-all Program record: the server and product settings, the main window pointer, session credentials, the login and wallet windows, and the lottery lists. Any file that needs the server base or version also gets pulled into window and account state, even networking and lottery code. The shared state should be split by subsystem, so update discovery only depends on site settings and the window it shows dialogs over.

The discovery code fetches through program() and reads and writes serverBase, latestVersion, updateNotice, productCode, versionText and productTitle. Each of those is a site or product setting. The one exception is mainWindow, which it passes as the parent for ShowMessageBox. Because everything lives in one Program struct, this file includes app/program.h, and the same happens across lottery and network code. I'm moving the site fields into a SiteValues record owned by net/site_values, and the main window pointer into app-level values. So discovery reads siteValues() for the settings and appValues().mainWindow only for the dialog parent. I considered handing the window in as a parameter. I decided against it because the menu handler and the startup path would both have to thread it through, and the app record already owns the pointer for the window's lifetime.

Behaviour has to stay the same. DiscoverServer still falls back to the current serverBase. CheckForUpdate still fetches the announcement only when NeedsAnnouncement holds and returns early when no newer version exists. OpenInBrowser still gets whatever DownloadAddress yields, including an empty text. SetStartValues now also clears updateNotice, so a fresh start doesn't carry a stale notice. mainWindow may be null, for example after the window is destroyed, and ShowMessageBox should probably still accept that. Other users of program() need the same move: the main window, server pages, past draws and the guide-picture tool. A test should pin that discovery still rewrites serverBase from a canned answer, and that the up-to-date box appears when the versions match.